Every start of the program pays to decode the 64 x 64 window icon from a PNG. That brings in the PNG decoder and probes the image plugins for roughly 12 KB of pixels. The tool windows should show the same icon without that startup cost. It must stay identical to the icon the desktop shows for the installed program.

Right now MakeToolWindow builds its icon with QIcon on the resource ":/icons/calvora.png". Decoding that means loading the PNG handler and probing image plugins at startup, all for a small 64 x 64 picture. The artwork tool already draws the icon as Format_RGB888. So I can have it also write the same image as bare rows of three-byte pixels, top row first, with no header. The windows can then wrap that data in a QImage directly, with no decoder involved. I'm keeping the PNG because the icon theme still installs it. Embedding a C array would be another way, but the resource route keeps the generator the single source.

There are edge cases. QResource::data() is only raw pixels when the resource is stored uncompressed. The resource entry probably needs compression turned off, and that still needs checking. Wrong compression or a size other than 64 × 64 × 3 should give an empty QIcon rather than garbage. The QImage borrows the resource memory, and QPixmap::fromImage copies it, so lifetime is fine. The test should compare the window icon's 64 x 64 pixmap, pixel for pixel after converting to RGB32, against the installed calvora.png. Checking only for non-null isn't enough.